The output folder is a process-wide singleton. That blocks running several simulation jobs at once in the same process. Every view and every job reads and writes one shared directory setting. The same shared object also holds the OpenGL render mutex and a stray counter. Tests have to set the global directory and then restore it, or they leak state into each other.

Each view or job should own its own output-folder setting, so that concurrent runs never collide. The results from several jobs served at once should be byte-identical to the results from serving them one after another.

Today OutputFolder::instance() hands out one static object. LBWidget::writeOutputs and Animation::writeFrame both call createRunFolder on it. Renderer::frame locks that object's mutex() around drawing, so an unrelated rendering concern is tied to the folder. The object also carries a counter with getters and setters. Tests set the directory on the global instance, and some of them save and restore it by hand. The one in the main-window tests even sets it once in initTestCase and trusts it to survive. If two jobs run side by side, they share a directory setting that either one can change.

My plan is to make OutputFolder a plain value type with a default constructor and an explicit constructor that takes a path. The singleton, the mutex and the counter all go away. LBWidget holds an OutputFolder member and exposes it through runFolders(), in both const and non-const forms, so Animation reaches the folder through the widget instead of a global. Renderer gets its own frameLock for the frame mutex. I prefer this to keeping the singleton behind a per-thread or keyed lookup, because ownership then follows the view or job that actually writes, and nothing has to be cleaned up afterwards. One thing I still need to check is whether anything else used counter() or setCounter(), since they look unused.

Separately, parameter XML serialization moves out of SimulationParameters' passivate and activate into ParametersXml write and read functions, which StateDocument then calls. This keeps persistence concerns in the persistence layer. Parameters can then be serialized without the model carrying XML code, which probably matters once several jobs load documents independently. The read keeps the optional error-string argument, and a failed read must still report the offending attribute by name.

This test file needs to follow both changes. The round trip and the tolerant-read cases should use ParametersXml, and the behaviour they pin down stays the same. Writing, reading back and writing again must give identical bytes. The reader must finish on the config end element. A config without an mcType falls back to type 1. A config with model 12 and epsilon0 set to inf fails with an error that mentions "model". The folder tests construct a local OutputFolder instead of touching a global, which also keeps them independent of test order. Elsewhere, a runner test should check that serving with --jobs 2 produces the same final documents as --jobs 1.